A report band taller than what is left of an empty page is printed whole today, so it runs off the bottom and its text is lost. Such bands should continue onto the next pages. Long texts should break cleanly between two lines, so long notes and descriptions print in full.

In the header, MotorInforme offers preparar and altoTexto. altoTexto gives the height a text takes in an object's font when wrapped to its width. When the engine places a band, it moves to a new page if the band does not fit. But if the band is still taller than the empty page, it is added anyway and spills past limite_. To carry it over I have to split the band at the space that is left. Elements entirely above the cut stay. Elements below move to the next page, shifted up. A text that crosses the cut has to be divided at a line boundary, not at an arbitrary height, or a line would be sliced in half.

That line-level cut needs the same font and wrapping as altoTexto, so it belongs next to it as a static helper. It takes the object, the text and the height available, and returns the two parts as a pair. That needs <utility>. The layout code that does the work will probably use QTextLayout in the implementation.

Edge cases matter here. When not even one line fits, the first part must be empty, so the band splitter can move the whole text down. If nothing at all stays above the cut, the splitter gives up and the band is printed as it is, which prevents an endless page loop.

Tests should pin down three things:
- the first part's height never exceeds the given height;
- joining the two parts gives back the original text;
- a height smaller than one line gives an empty first part.